The crafted-pictures test is too lenient about progressive JPEGs that declare 7071 x 7071. They are refused as too large when decoded, yet the test lets each read peak at the full decoded size the program allows. A refusal that happens at once should hold next to nothing, as every other refused read in the table must. The child that does each read also starts a bare GUI application rather than the widgets application the program runs under. Finally, the per-row log line repeats the row name. The bounds should catch real faults, and the reads should run as they do in the program.

Each row in `rows()` gives a verdict, a processor-time bound and a peak-memory bound. Most rows use `atOnce` and `little`, which is 64 MB. The two progressive JPEG rows, 4:4:4 and CMYK, both told 7071 x 7071, expect `Verdict::TooLargeDecoded` but use `allowed`, which equals `mediacheck::maxPictureDecodedBytes`. The comment above the constants explains the split: a refused read holds next to nothing, while a read within the limits may hold up to the decoded limit. These JPEGs are refused, though, so the looser bound is wrong. A reader that allocated most of the permitted picture before giving up would still pass. I move both rows to `little` and drop `allowed`, since nothing else in the table uses it. I also reword the comment. It now says that refused reads and reads of small pictures both stay small, and that the faults this test hunts hold hundreds of megabytes, so 64 MB still separates a fault from a clean read.

`readRow` runs in the child and currently builds a `QGuiApplication`. The program probably reads pictures under a `QApplication`, and plugins or image handlers may behave differently under it, so I switch to `QApplication` and change the include to match. A widgets application costs more to start, with styles and fonts. That cost must not count against a row's 64 MB or 2000 ms. I bracket the construction with `testsupport::beginToolkitStartup()` and `testsupport::endToolkitStartup()`, which probably let the measurement set startup apart from the read itself. I still need to check that these helpers exist in the test support code and that `readInChild` measures the way I expect; if not, they have to be written there.

The `qInfo` line in `readsAsWanted` prints `row` ahead of the verdict. The test framework probably names the data row already, so I print only the verdict, processor time and peak. That also avoids passing whatever type `row` is to a `%s`.

The test should pin down that both progressive JPEG rows come back as too large when decoded, peak under 64 MB, and finish within `atOnce`. Every other row should keep its verdict and bounds under the new application type, and startup cost should not push any row over. If a JPEG row now fails on memory, the reader allocates before it checks the declared size, and that is what the tighter bound is meant to reveal.